When a page is turned into plain text, a verse link that opens a list item is pushed onto its own line. The "- " marker ends up alone and the reference sits below it. For example, a related-verse list comes out broken. The verse link should stay on the item's line.

StartsVerseInPassage reports a new verse when the text at the given position begins with `<a href="related:`. It does so unless the text before it ends with `</a> `, a double quote or ` - `. A list item like `<ul><li><a href="related:jn 3:16">…` meets none of these exceptions. The link directly follows `<li>`, so a line break is inserted after the bullet. The simplest fix is one more exception: text that ends in `>`. A verse link that comes directly after any tag does not start a line, because that tag has already placed the text. I prefer this to matching `<li>` alone, since other tags that directly precede a link probably mean the same thing. Running verse links inside a passage follow text or `</a> `, not a bare `>`. That exception already exists, so they should be unaffected, though I still need to check the callers.

The updated comment should name the new case. A PageToText test should pin the list example to "- related:jn 3:16\nView\n", so the link stays on the bullet line and the `<br>` still breaks before "View".